The check for whether an open input is a regular file is written out three times: in FormatFileSource's constructor, in PlanWorkers, and as a private helper in another file. Each copy has to be kept alike. There should be one shared check, and every place that asks the question should use it. The behaviour of each place must not change.

The same fstat-and-S_ISREG test appears in three places. FormatFileSource's constructor decides with it whether to keep the FILE* as is or slurp the input into memory. PlanWorkers bails out of splitting work unless the input can be reread. A file-local IsRegularFile sits next to CountLines. Those three should not drift apart, so I'm moving IsRegularFile out next to OpenWithoutWaiting and WaitForBytes. I'm declaring it in that header, with a comment saying a regular file can be read again from any place. Then I'm deleting the local copy and having the constructor and PlanWorkers call it. PlanWorkers' condition is the negation: fstat failing also counts as "not regular", which the shared function keeps.

While here, I'm expanding the constructor's comment. It should say the non-regular input is read whole before the run holds the ending signals back. That matters for anyone tempted to move the read later. Behaviour should be identical, so the existing tests should still pass. It is worth checking that a pipe still gets buffered and that a regular file still gets split across workers.